Several test fixtures each define their own throwaway prompt class, or install per-test warning and file-chooser handlers on CameraController, to catch dialogs. This is duplicated, inconsistent, and easy to forget to restore in TearDown. The tests should capture every dialog, including its title, text and buttons, through one shared, self-restoring test double. Then assertions can check what the user would actually have seen.

Today the preview widget fixture sets CameraController's warning handler to push texts into a QStringList, and sets a file chooser that returns an empty string. Both are reset to nullptr in TearDown. The capture tests do the same thing, while the face and pack3d tests each carry their own core::Prompt subclass. The recorded shape differs from file to file: counters in one, "title|text" strings in another, texts in a third. Because these handlers sit outside the prompt, the tests cannot see the box title or its buttons.

I'm replacing all of this with a shared FakePrompt, installed in the camera fixtures through a PromptGuard member, so installation and restoration are tied to the fixture's lifetime and TearDown no longer has to remember it. Keeping m_warnings as a const reference to m_prompt.texts leaves the existing assertions mostly untouched. The one visible change is that size comparisons move to unsigned literals, since the container becomes a std::vector. Member order matters: m_prompt must be declared before the guard and the reference. The fake presumably answers file dialogs with an empty path, as the removed chooser did, and that still needs checking. Tests should pin the warning texts along with the title "Error!" and the single "Ok" button.